The library reads a JAR's launcher agent class but none of that agent's other manifest attributes: its boot class path and its redefine, retransform and native-method-prefix capabilities. Callers need those values too, to check them or act on them, and they should be read the same way as the module attributes.

The shared library exports ten functions today. The manifest parse keeps its texts in held. STROV_ManifestModuleAttributes copies the module record from there and returns -1 when the last parse did not read a manifest. The agent attributes should get their own record and a matching accessor, not new fields on ManifestModuleAttributes. If that struct grew, its layout would change under every existing caller. A separate call keeps the old record untouched and repeats the semantics callers already know: texts owned by the library, null when an attribute is absent, zeroed output on failure.

Adding that call means the export test here has to list eleven names. Without that it would fail on the extra symbol. The fuzzer should compare the new record with the parsed fields. The unit tests need to cover case-insensitive keys, joined continuation lines, values confined to the main record, and nulls after release or on a malformed or missing file.